When the program gets SIGTERM, SIGINT or SIGHUP while it is waiting on a call to the office process, nothing happens until that call returns. The window only learns of the request between calls, so a slow or stuck call can keep the program alive indefinitely. A termination request should end the program promptly, even in the middle of such a call, and still close down as if the window were closed.

Today onTerminationRequest has the signal handler, onSignal, write a byte into a socketpair. A QSocketNotifier on the other end runs the handler on the event loop, and that handler closes the form. This only works when the event loop is free. While the main thread is blocked in an office call, the notifier cannot fire and the request sits in the pipe. I can't do anything useful inside the signal handler itself, since it may only call async-signal-safe functions like write. So I'll let onTerminationRequest take an optional urgent callback. I'll open a second socketpair, have onSignal also write to it when it exists, and start a detached std::thread that blocks on read and calls urgent for each byte. This thread does not depend on the event loop.

In main, urgent will call Lifetime::requestQuit() and then office.abortCall(). Both now run off the main thread, so I still need to check that they are thread-safe. The urgent parameter defaults to empty, so other callers keep the current behaviour. If creating the second socketpair fails, I quietly fall back to the event-loop path. A test should send SIGTERM while a call is blocked and check that the call is aborted and the program exits. It should also check that an idle program still closes through form.close().